When tufts outside the view are culled, the grass draw's last instance can end up rendering tufts that an earlier frame left in the buffer past the listed ones. Those slots should hold empty tufts, with negative height, so that stale grass never shows up.

Right now the "hierba" and "hierba_matas" modules go through codigo_escena like every other scene module. Their GLSL has no idea how many tufts one instance of the draw carries. The index buffer groups tufts per instance, so the instance count is probably rounded up to a multiple of that. When culling lists fewer tufts than a whole number of instances, the tail of the last instance reads whatever was left in the buffer. To fill that tail with empty tufts, the listing shader needs hierba::MATAS_INSTANCIA. The drawing shader probably needs it too, to map a vertex to its tuft.

I'll add a small helper, codigo_hierba, that prepends a `const uint MATAS_INSTANCIA = …u;` line and then calls codigo_escena. This keeps the value defined once on the C++ side, so the shader can't drift from the index buffer the way a hardcoded number would. The shader code that writes the padding still needs a look. For the test, I'll read back all MAX_MATAS tufts and find where the non-negative heights stop. I'll check that this point lies strictly between 1000 and the drawn count, and that every slot up to the next multiple of MATAS_INSTANCIA has a negative height. The test should also assert that the view doesn't exactly fill its last instance, since then there would be no padding to check.